The one-token step benchmark and the `pair` subcommand time steps without saying how the inputs' caches relate. The engine now lets the beams of one search read the cached positions they share only once. The benchmark never tells the model that the beams share their context, so its three-input figure does not measure the step the search actually makes. It also cannot show the cost when the inputs share nothing. The benchmark should time three inputs in both cases, shared context and fully unrelated caches, and report both figures next to the one-input step.

Today `one_token_step` builds a batch of `inputs` one-token inputs over `kCached` positions each and calls `evaluate_next_token_logits`. Both `steps_beside_floors` and the `pair` subcommand alternate between one input and three. `step_and_select` does the same forward pass and then picks candidates. None of these sets `m.shared_cache`. The model now has that field, and `run_blocks` passes it to `multi_head_attention` when it holds at least two slots. So every bench step runs as if the inputs shared nothing. The engine's `cpu_loop` fills `shared_cache` from `shared_cache_start` before the forward pass, which means a real search's beams take the shared path and the benchmark measures something else.

The fix is to let each call say how its caches stand. I'll use a two-valued choice, shared or apart, plus a helper that resets `m.shared_cache` and, when the inputs are shared and there are at least two, lists slots 0 through inputs−1 with `positions = kCached`. That matches what the bench sets up. `cut_caches(m, kCached)` leaves every slot with the same cached positions, which stands in for the prefill that gives every beam the same context. I could call `shared_cache_start` as the engine does, but the bench never writes slot contexts through `write_context`, so it has no recorded pieces to compare. Stating the sharing directly is simpler and true for the caches the bench builds. It also keeps the benchmark independent of how the engine finds prefixes.

Edge cases. With one input the helper leaves the field empty, and the model ignores fewer than two slots anyway. The three-input count stays well under any `matmul::kMaxQueries` limit the attention header mentions, though that limit still needs a look if the input count ever grows. The field must be cleared after every call, including a failed one. Otherwise a later one-input or apart step could inherit stale slots. So `one_token_step` stores the result's success, clears `shared_cache`, and only then aborts on failure. `step_and_select` gets the same set-then-clear around its call, with shared caches, because it models the search's step.

Next, the measurement loops. In `steps_beside_floors` the `{1, 3}` loop becomes three kinds: one input, three shared, three apart. Each is timed after `cut_caches` and dropped on the warm-up round `r == 0`, as now. The returned struct gains a `three_apart` figure with the same large and resident floors. `bench_size` prints one more line with the apart step's median in ms and its ratio to the one-input step. It gets no bound, since this is context, not a target.

The `pair` subcommand follows the same pattern. It keeps three timing vectors and prints the apart median and ratio alongside the existing figures. Both existing ratios keep their meaning; the three-input figure now just reflects shared reads.

On testing: the bench itself is not a test, but the sharing it relies on should be. The slot-context test covers `shared_cache_start`: which slots join, how many positions they share, that a piece which empties the cache keeps a slot out, and that the shared positions are bit-equal across heads. For the bench, the thing to confirm by running it is that shared and apart three-input steps both complete. Their logits should also agree, since sharing must not change results. That equality belongs in the attention tests, which probably need a look to make sure it is pinned there.